The text field turns input methods off entirely so that nothing can get into the text without first passing through its key handler. That also kills dead keys and compose sequences. Users on layouts that rely on them, such as typing é through a dead acute, cannot enter those characters at all. The field should accept input-method input again, also after it has been read-only for a while. The handler must still see, and be able to refuse, every character that would end up in the text, just as it does for typed keys.

Today the constructor clears Qt::WA_InputMethodEnabled, because composed input would reach the text without passing keyDown. QLineEdit turns the attribute back on whenever the field becomes editable again, so event() clears it again on ReadOnlyChange. That works, but it gives up dead keys and compose. The handler's documented promise is to receive every text the field would insert, and it only needs to cover committed text, not the attribute. So I am dropping both places that clear the attribute and overriding inputMethodEvent instead. The header gets the declaration, and the keyDown comment needs to mention input-method commits.

When there is no handler, no commit string, or the field is read-only, the event goes straight to QLineEdit unchanged. Otherwise I split the commit string into characters, keeping a high/low surrogate pair together so that the handler never sees half a character. Each character goes to keyDown. If it returns false, I insert that character right away through a one-character QInputMethodEvent, so the next call sees the text the previous ones left behind. The event's replacementStart/replacementLength belongs to the first character actually inserted, not to the first character asked about, because a swallowed one inserts nothing. After the loop I send the preedit and its attributes in a separate event, since the preedit is the input method's and never reaches the handler. Then I accept the original event.

The test needs to pin down several things. The attribute stays enabled, also after a read-only round trip. A preedit-only event calls no handler. A swallowed é leaves the text empty. A mixed commit such as "1é2…3" arrives character by character, with a surrogate pair arriving whole, and each call sees the text built so far. Finally, a field without a handler takes the whole commit unchanged.